The end-to-end driver that exercises the scan workbench window has no way to tell whether the window is busy. It can act in the middle of a handler that is still running, including one that is pumping events by hand or one where the controller is taking in a page from the scanner. That makes the driver flaky. The window should expose a readable flag saying whether one of its commands is running in the current event loop. The flag should read false while the window waits in a message box or dialog it opened, so the driver can answer that dialog.

Today every handler in the window goes through the free function RunGuarded. That covers the category bar, the strip, the close and show events, resize, the event filter, the menu actions and the button clicks. RunGuarded catches exceptions and shows them to the operator, so they never cross the event loop. But it keeps no record that anything is running. From outside, nobody can ask the window "are you in the middle of something?" The end-to-end driver needs exactly that answer so it only acts between commands.

The answer depends on the event loop. While a handler runs, it may call processEvents by hand, and the window is still busy then. When the handler opens a message box or dialog, it enters a nested loop. From the driver's point of view the window is then idle, because the driver is supposed to answer that dialog. So a plain counter is not enough. I use the RunningCommands type from EventGuard.h. Its Run executes a handler guarded, the way RunGuarded did, and it records the command. RunningInCurrentLoop answers for the loop that is current now. Its exact bookkeeping still needs a look in EventGuard.h. The window keeps a commands_ member, exposes CommandRunning(), and publishes it as the read-only Q_PROPERTY commandRunning, so the driver can read it generically through property().

Every call to RunGuarded in the window becomes commands_.Run. The options menu lambda used to capture nothing and OnClick's lambda only work, so they now need to capture this. Missing a single site would leave a gap where the driver thinks the window is idle. So I should search the window's sources for any RunGuarded I overlooked, including the rest of BuildCentre.

The harder case is a page arriving from the scanner. The controller's acquire handler runs from inside the scan transfer, not from a window handler. The obvious approach is to wrap the handler in commands_.Run. But its exceptions must still reach the transfer rather than be swallowed and shown. So instead I wrap the IScanner the window passes to the controller. CommandCountingScanner forwards every call to the real scanner. In SetOnAcquire it wraps the controller's handler in a RunningCommands::Scope, which marks a command as running without guarding it. The window owns this wrapper as scanner_, and WorkbenchPorts now gets *scanner_ instead of the raw scanner. This follows the pattern of the existing PinForgettingCard. The scanner_ member is declared after commands_, so the wrapper's reference is valid when it is built. The wrapper's lambda captures this. That is fine because the controller is declared after scanner_ and is destroyed first.

There are edge cases. Nested Run calls, such as the event filter firing inside a command, have to count correctly. After a scan finishes, the flag must drop back to false. A showEvent that is spontaneous still skips the controller.

The test should walk through one session and check the flag at each stage. It reads false once the window is shown. It reads true inside the scan command, and still true inside a timer the command pumps by hand. It reads false inside a QMessageBox the command opened. It reads true whenever a child is added to the strip, which is when the controller takes a page. Finally it reads false after the scan. An application-wide event filter that watches for ChildAdded under FIcoBar gives the test a hook inside the page handling.